Running the download watcher under ThreadSanitizer gives false data-race reports around the pending-event table and the blocking calls to the watcher thread. Qt's locking and waiting happen inside libQt6Core, where TSan cannot see them. The synchronization should be visible to TSan, so its reports can be trusted and real races stand out.

Today m_pending is guarded by a mutable QRecursiveMutex. runOnWatcherThread hands work to m_context with a blocking queued connection when the caller is not already on m_thread. Both work correctly. But the lock and the wait both live inside libQt6Core. ThreadSanitizer does not instrument that library, so it sees no happens-before edge and flags accesses to m_pending, and to results written by the work, as races. I swap the member for std::recursive_mutex. Recursion stays, because code holding the lock probably re-enters it; that still needs checking before I drop it. The header then includes <mutex> instead of <QRecursiveMutex>. Every lock site on m_lock in the source must use std lock guards instead of QMutexLocker, and I still need to find them all.

For the hand-off, I queue a lambda with a plain queued connection. It runs the work, then sets a done flag and notifies a condition variable. The caller waits on that. The notify happens while the lock is held, so the caller cannot wake up and destroy the stack-local mutex and condition variable before the notify returns. The path where the caller is already on m_thread still runs the work directly, so it cannot deadlock. A test should run the watcher under TSan, drive pending events from several threads and call into the watcher thread, and expect no reports.